The list view's source file has grown to hold everything: browsing and refresh, batch result reporting, in-place rename, new-folder creation, deletion with its confirmations, and the whole drag-and-drop path for local files and device entries. That makes it hard to read and to change one area without touching the others. The editing and drop handling should live apart from the core view code, so each part can be read and reviewed on its own. Nothing the user sees should change: rename, new folder, delete and drop must behave exactly as they do now.

Right now CUiListView keeps its label-editing and drop logic in the same source as view setup, refresh and CheckBatchResult. The editing group is EditRow, BeginRename, EndLabelEdit, DeleteSelected and CreateNewFolder. The drop group is IsDroppable, CanDropAt, SetDropItem, GetDropTargetPath, DropDeviceItem, DropData and HandleDrag. These two groups use their own includes that nothing else in the file needs: QDateTime for the new folder's timestamp, QDir, QUrl, QMimeData and QDropEvent for the drop path, and the string table for IDS_CANNOT_RENAME_FOLDER.

There is no bug to fix here; the problem is the file's size and how much unrelated code it mixes together. I plan to take both groups out of this file into their own translation units and leave them as members of the same class. I am not turning them into helper classes. All but IsDroppable and HandleDrag read m_pModel, m_strCurrentPath, m_bNewFolderPending or m_nDropItem or call Comm, Refresh, ReloadTreeSelected, FindItemByName or EntryPath, so pulling them out of the class would mean exposing that state or passing it around. Splitting the source files gives the separation I want without changing any declaration. Once they are gone, QDateTime, QDir, QDropEvent, QMimeData, QUrl and stringtable.h can come out of this file's includes. QTimer and <algorithm> stay for now. DropData used QTimer and IsDroppable used std::any_of, so I still need to check whether anything left here uses them. If nothing does, they can go too.

The part most likely to go wrong is the names these functions depend on. TEXT_NAME_TAKEN, TEXT_CANNOT_REMOVE_FOLDER, TEXT_CANNOT_CREATE_FOLDER_HERE, NEW_FOLDER_NAME, MAX_NEW_FOLDER_NUMBER, DROP_COPY, DROP_MOVE, DEVICE_ROOT_PATH, CWaitCursor and the MB_ and ID constants must all be visible to the new units. If any of them are declared file-local in this source, they have to move into a shared header or along with the code that uses them, and I still need to check each one. The u""_s literals need the string-literals namespace directive in each new file. std::exchange needs <utility>. The build file has to list the new sources too.

The moved code must stay exactly as it is, because its details are easy to lose. In EndLabelEdit, a cancelled edit on a pending new folder still creates the folder under its proposed name. An accepted name that is invalid, or that matches an existing entry (the edited one included), starts the edit again and keeps the pending flag. DeleteSelected checks only the first selected entry for being a non-empty folder, and in that case it empties just that folder. Otherwise it deletes entries in index order and stops at the first failure. CreateNewFolder never uses the number 1 in a name: it goes from "New Folder" to "New Folder(2)". In the drop path, DragEnter accepts with IgnoreAction so that later moves are still delivered. The batch download and device copy are deferred through QTimer::singleShot so that no dialog opens during the drag.

A dropped device entry that is copied or moved onto its own folder keeps the source == destination check, so the tree does not update when nothing moved. A DROP_MOVE refreshes the list whatever the result. I will keep those as they are.

For testing, I want the behaviour above checked from outside the class rather than file by file. Renaming at DEVICE_ROOT_PATH should show the error. A duplicate name should reopen the editor. Cancelling a new folder should still create it on the device. A second new folder should get the (2) suffix. A multi-delete that fails partway should keep the entries deleted before the failure. Drops should be refused when disconnected, at the root or on a plain file, and accepted on a folder row or on empty space in a subfolder. A clean build with no unresolved symbols shows the split itself is complete.